The WAV reader reports failure through its own ad-hoc struct: an ok flag, an error string, and the sound. Callers such as the device player must check it by hand and then wrap the message themselves. The project is moving to one shared result type for success-or-error. The reader should report through it, with an error code that marks a refused file as a bad format while keeping the French messages.

Today readWav returns a WavReadResult. The local refuse helper builds one with only error set. The success path fills result.sound (sampleRate, channels, samples) and sets ok = true. Callers test ok and read error, and DevicePlayer::open turns that into a thrown PlayerError. The player and renderer are moving to Result and fail(ErrorCode, message), so this reader should do the same. Then open can simply forward wav.error(), and tests can check error().code instead of only checking that the string is non-empty.

I make readWav return Result<PcmSound>. I turn refuse into a one-line call that returns fail(ErrorCode::BadFormat, message), so every refusal carries BadFormat and keeps its existing French text, such as "Le fichier WAV est tronqué.". On success I build a PcmSound directly and return it. I keep the guard that skips memcpy when count is zero, because an empty vector may have no storage at all. The chunk-walking and wrap-around checks stay as they are. WavReadResult probably has to go from the header, and any other users need a look. The tests should pin down that good files give the expected rate, channels and samples. They should also show that every bad-file case fails with code BadFormat and a message starting with "L".